The main window and its dialogs and pages still carry generic designer names such as TForm1, TForm2, TAboutBox, UPageConvert and UPageFormats, in headers named UMain, UDataFmtName and the like. These names say nothing about what the classes are. They should be named for what they are, consistently in the code, the entry point and the tests, so the UI code is easier to read and navigate.

Today the test support header includes "ui/UMain.h". Program::Open returns a std::unique_ptr<TForm1>, and WaitForCommandLineRun takes a TForm1&. The main window class itself is TForm1, a QMainWindow. It holds TabSheet1, TabSheet2 and TabSheet3 typed as UPageConvert, UPageFormats and UPageParams, plus a TAboutBox* AboutBox. The name dialog is TForm2. I am giving these descriptive names: MainWindow, FormatNameDialog, AboutBox, ConversionPage, FormatEditorPage and ParametersPage, with the headers renamed to match. The AboutBox member would collide with the new AboutBox type, so it becomes aboutBox. The widget member names like TabSheet1 and ComboBox2 stay as they are for now. Tests find widgets by object name, so changing those is a separate, riskier step.

This is purely a rename. Every include and every use has to follow: the test helper and its implementation, the UI test fixtures, main() and the screenshot path, and the out-of-line MainWindow:: definitions. Other references probably exist and still need a search, along with the build file listing. No behaviour changes, so the test that matters is that the existing UI tests still compile and pass unchanged apart from the type names.